The game saves a chosen language, but the startup path from the logo into the main menu ignores it. The menu resources always load in English, even for players who picked French. Every screen from startup onward should use the saved language, so the choice actually takes effect.

Right now Logo::startGame loads fonts, the loading animation, the main menu group and the enemy database. It pushes MenuGroups::menuResources(GameSettings::kEnglish), which is hardcoded, and it never reads the settings. So a French player sees English menus until something else changes the language. I want startGame to load the saved GameSettings with loadSettings and hand settings.language to UiText::setLanguage before anything is loaded. The resource group should then ask MenuGroups::shownLanguage() rather than hardcode English. That way the choice of which pictures to load follows whatever UiText holds.

Game::start also sets the language, but I still set it here. startGame may be reached through a path that does not go through Game::start, and setting it twice costs little. The other call sites, including the options menu, the menu-group helpers and the prepared run and tutorial sets, need the same swap so that nothing stays pinned to English. A test should switch UiText between the two languages and check that the loaded screens show French words.